The code-page conversions call iconv and nl_langinfo directly to build the single-byte tables and to pick the per-thread ANSI page. That ties them to systems that have those interfaces, so they cannot build or behave correctly anywhere else. I want them to get each page's characters, and the process's ANSI page, from whatever the host system provides. Supported pages, round-tripping of every byte, and falling back to UTF-8 when the system page is unknown or unsupported must all stay as they are. Only the source of the data should change.

Today `TableFor` turns a code page number into an iconv name with `IconvName`, and an empty name means unsupported. `BuildTable` then opens a UTF-32LE converter and decodes each of the 256 bytes separately. It fills `decode` and adds reverse entries to `encode`. When iconv fails, or the output isn't exactly one 4-byte character, the byte maps to the code point with the same value, so every byte still round-trips. `ProcessCodePage` reads `nl_langinfo(CODESET)` and only recognises ISO-8859-1, ISO-8859-15, CP1252 and WINDOWS-1252. Anything else falls back to `kCodePageUtf8`.

The problem is that two separate concerns are mixed in one place. One is which pages this module supports and how it turns a page into decode and encode tables. The other is how the host system is asked for characters. The second part is entirely POSIX-specific: the iconv names, the converter handling, and the langinfo codeset strings. On another platform none of this exists. Scattering `#ifdef`s through this file would leave the table logic tangled with two platform APIs.

So I'll keep the supported-page decision here, as a plain predicate over the same numbers `IconvName` accepted: 1250–1258, 28591–28599, 28603, 28605, 437, 850, 866 and 20127. Everything system-facing moves behind a small interface. One call returns an optional array of the page's characters by code page number. The other returns the system's ANSI page number, with 0 meaning it has none or it is unknown. `BuildTable` then just copies that array into `decode` and emplaces into `encode`. `emplace` keeps the first byte for a character that appears twice, which matches what happens now. `ProcessCodePage` still accepts the system page only if `IsSupportedPage` agrees, and otherwise returns UTF-8.

The subtle part is the rule that undefined bytes map to their own value. That rule now has to live in the system layer, because this file trusts whatever characters it gets back. The POSIX implementation should carry over the existing iconv loop unchanged. That includes the converter reset before each byte and the check that the output is exactly one 4-byte character. It also needs the number-to-name mapping, which is only an implementation detail there. The langinfo codeset matching moves there too, so that layer returns 28591, 28605 or 1252 and 0 otherwise. Any other platform's implementation needs the same fallback for undefined bytes, or decode and encode stop being inverses. The array type is probably fixed at 256 entries, so looping over `page->size()` fills `decode` exactly. I should confirm that it matches the `decode` array's length.

Beyond this file I need the new header and its declarations, a POSIX source file, and probably a separate source file for each other platform. The build files have to choose the right one. The caching in `TableFor` stays as it is, and that includes caching a null result for an unlisted page or a page the system can't provide.

Tests should pin down the following. Every byte of each listed page decodes and re-encodes to itself, including the undefined positions in pages such as 1252. An unlisted page number is reported as unsupported and the system is never consulted for it. When the system ANSI answer is 0 or names an unsupported page, `ProcessCodePage` gives UTF-8. A supported answer such as 1252 is used as-is. Known characters must keep decoding the same as before, for example 0x80 in 1252.